Cataloguing a large folder is slower than it needs to be. Each entry is decoded to a QString and built into a full entry before its name reaches the catalogue in UTF-8. Callers that store thousands of names want a lighter walk: the raw name bytes and the folder's own type, with the same pattern and dot filtering that next() applies.

Today `DirectoryLister::next()` fills a whole `DirEntry`. That includes `nativeName`, and it probably looks at untyped entries to decide what they are. The writer then converts everything back to UTF-8, and that per-entry work is wasted when the catalogue only needs bytes. I'll add a byte-level walk over the same `dirent64` buffer. It hands back a `std::string_view` into the buffer, valid until the next call, plus `d_type`, and it leaves `DT_UNKNOWN` untouched rather than resolving it. The rules must match next(). That means skipping "." and "..", honouring `m_skipDotNames`, and under `m_foldersOnly` keeping `DT_UNKNOWN` entries as well as `DT_DIR` ones.

The pattern is matched on the decoded name, so a `?` can match an escaped byte. When `matchesAll()` is true I skip decoding entirely. Otherwise I decode into a reused `m_decoded` member so there is no allocation per entry. I'll check `d_reclen` and treat a bad value as `EIO`, and bound the name with `strnlen` inside the record. The test should compare the sorted output against next() across several patterns and the dot rule, check that a known type is `DT_DIR` only for the "sub" folder, and confirm no error.